A caller that waits for a report over several receive calls, skipping reports it does not want, gets a fresh timeout on every call. So a stream of unwanted reports can stretch the wait far past the timeout it asked for. The whole wait should end at one deadline, whether the transport runs on virtual time in-process or on real sockets.

Today the transport interface only takes a timeout on each Receive and gives no way to read the clock those timeouts run against. A channel that loops over Receive until its filter accepts a report can't work out how much of its budget is left. Reading the steady clock directly in the caller would be wrong for in-process transports that run on virtual time, because the deadline would not match the waits. So I'm adding a virtual NowMs to Transport, in milliseconds from an arbitrary start. By default it returns the steady clock, which suits socket transports. In-process transports override it to return their virtual time.

The forwarding wrapper also has to pass NowMs through to its target. Otherwise a fault-injecting wrapper around a virtual-time transport would quietly report steady-clock time. Tests should check that the budget is kept across skipped reports. They should also check that the remaining time clamps to zero when the deadline has passed, rather than wrapping around.